The level command drops the metadata of its input: a tagged file comes out with no title, artist, album and so on. Unlike the process and split commands, it also offers no way to set tags. Levelling should keep the input's tags, and it should accept the same --title, --artist, --album, --year, --comment, --track and --genre options as process, with each given option replacing only its own field. Otherwise, levelling a music library loses its metadata.

Right now levelInto opens the writer with openWriter and goes straight to the delay and range setup. It never reads the reader's tags and never calls setTags, so whatever the input carried is lost. addLevelOptions registers no tag options either. The process and split commands each have their own addTagOptions and their own loop over isSet for the seven fields. Copying that loop a third time would triple the drift. The help texts already differ: split says "of every file" and ignores --track, process says "of the output". So I'll move option registration, parsing into a set of per-field overrides, applying overrides over the input's tags, and the "any field set" check into one shared helper. Level will use it with the same single-file target as process.

In level I parse the overrides next to the other options and store them in LevelOptions. In levelInto I read the reader's tags, apply the overrides and call setTags only if some field ends up non-empty, so an untagged input with no options writes no tag block. getTags' return value is no longer needed: the applied result decides. Process switches to the same calls. Split keeps its per-part target, reads the input tags too and forces the track to "1" so the writer numbers each part. Tests should pin down that a levelled file keeps its input's tags and that --title alone replaces only the title. They should also check that an untagged input with no tag options gets no tags.